The Win32 UI tests rely on fixed waits and timeouts. On a slow or busy machine they fail even though the program is fine: dialogs are given up on, boxes are force-closed too early, and sleeps run out before work finishes. These waits should stretch on slower machines so the suite stays reliable there, while keeping current behaviour where timing is normal.

BoxWatcher::Handle keeps the tick at which it first pressed each box. Once the time since then passes kCloseAfterMs, it posts WM_CLOSE. Once it passes kGiveUpAfterMs, it prints that the box would not close and calls ExitProcess(3). Both thresholds are fixed, so a slow machine can trip the exit path on a box that would have closed on its own. The same kind of fixed number sits throughout the support code: the wait loops in the shell session, the file dialog waits, the filter dialog presses, and the bare Sleep calls in the dialog tests.

I don't want to raise every constant one by one. Instead I am adding a single scaling helper, ScaledTimeout in TestTime.h, and applying it wherever a limit is compared or waited on, this watcher included. Both of its thresholds have to be scaled by the same helper, so the close step still comes before the give-up step. That only holds if the helper scales every input the same way, and I'll make sure it does. A test should check that with no scaling the helper returns its input unchanged, so normal runs keep their present timing.